When a source table's header line misnames its columns, the build reports one error per bad name and one per missing required column. It then keeps reading the lines below that header, so follow-on errors pile up, such as stops naming trains that "are not in trains.tsv". The errors also come out in the order the checks ran, not in file order. I want one error for a wrong header, a "did you mean" hint for a near-miss name, no cascade from the unreadable lines, and errors listed by file and then by line.

Today the TsvTable constructor walks the header and pushes a separate error for each unknown column, each duplicate and each missing required column. Only the unknown-column error lists the allowed columns. It then carries on parsing rows against a half-built index. That is why the current test expects three loose messages for trains.tsv and stops.tsv, including the cascade about T109. ParseSource and ValidateSource append errors in whatever order the readers and checks run, so a stops.tsv error can land among fare errors.

I will gather every header problem into one message: "the header line names the columns wrongly: …" with the problems joined by "; ". The column is that of the first bad name, or 0 when only required columns are missing. The allowed list goes at the end. For unknown names I use ClosestName to suggest a fix. After that error I clear index_ and stop reading the file. Dropping just the row errors would still leave rows with missing fields feeding ValidateSource. For order, I add a stable sort from the point each entry function started, so errors already in the vector stay put. It keys on the rank in kSourceFileNames, then the file name, line and column. Files not in that list go last, and errors at the same place keep their relative order.

The test should break the stops.tsv header too ("staion"). That pins the hint text and the column 2 position. It should check the combined trains.tsv message, and that each of trains.tsv and stops.tsv yields exactly one error. It should also check that the whole list is sorted by file, then line. Its file order should probably match kSourceFileNames. Has probably matches a prefix, since the message now ends with ". The columns are …".